When a case file, include file or output file named to the unit reader cannot be opened, the error says only "Error while opening file for read: NAME", with no reason. A folder, a device or a pipe given as an input is opened as if it were a file. A pipe can hang the open, and a source with no line ends can be read into memory without limit. The reader should refuse anything that is not a regular file and say what the name is instead, or give the system's reason. It should also end the run cleanly, naming the file and line, when a line is too long to read.

Today open_by_mode fixes the Windows separators and then calls fopen directly. It uses "rb" for mode 1, "wxb" for mode 2, and otherwise "r+b" or "w+b" depending on file_exists. Nothing checks what the path names, and a failure is only a null pointer. report_open_failure therefore prints the prefix and the name and stops there. read_record uses getline, which grows a buffer as large as the line. A file with no newlines, or a device that never sends one, keeps allocating.

The other readers in the project (the map-file dialogue, the option-file reader, the FDNE model reader) now go through a shared text-file layer. That layer has open_text_file, not_a_file, system_reason, read_text_line with its TextLine results, too_long_text and kMaxTextLine. This reader should use the same layer, so every input gets the same rules and the same wording. I'll pass a `why` string out of open_by_mode instead of changing its return type, so the call sites keep their shape and each one hands `why` to report_open_failure. That function appends ": " and the reason.

For mode 1, open_text_file does both the regular-file check and the open, and fills `why`. Writing modes cannot go through it, because the file may not exist yet. So I keep the existing fopen calls, and only on failure do I capture errno right away. Then I ask not_a_file(path) whether the name is a folder or device. If it is not, I fall back to system_reason(errno). errno has to be saved before not_a_file runs, since that call probably stats and can overwrite it. An empty name returns null before any open. I set `why` to system_reason(ENOENT) at the top so that case still has a reason to print.

In read_record, read_text_line replaces the getline block. It returns end, error, too_long, or ok with the line without its newline, so the '\n' pop goes away while the '\r' strip stays. I'm assuming read_text_line clears the stream's error state on end or error as the old code did, and that needs a look. A too-long line should not be treated as end of file or a plain error, because silently truncating a case file would be worse. So refuse_long_line reports it as an error and calls wakro_quit. The line number is u.line + 1, because line counts lines already read and the refused one is the next. u->last and the line counter are only updated after a good read.

Elsewhere, wakro_openfile and open_file_named need the new `why` threaded through. The constants-file advice after a mode-1 failure stays as it is. Including the text-file header is the only new dependency here. The dialogue code now uses system_reason(ENOENT) to recognise a plain "missing" case, so the wording for a missing file should be consistent with what this reader prints.

Tests should pin down several cases. A folder named as a case file should be refused with the folder wording rather than opened. A missing file should give the ENOENT reason in the message. Opening an existing file with mode 2 should carry the system's "exists" reason. A file with a line longer than kMaxTextLine should stop the run with the "Line too long" message naming the file and the right line number. CRLF files should still read without the '\r'. A pipe given as input should be refused without blocking.